Several export problems go unreported today. If a group's folder cannot be created, for instance because a file with that name already sits in the output folder, every frame of the group fails on its own write with a reason the user cannot act on. A group Markdown file that would land outside the output folder through a link is skipped silently. And "open folder" after an export does nothing, with no message, when no application can show folders. Each of these should tell the user what went wrong, and the export summary's image count must stay correct.

Right now `BatchExportService::startGroup` calls `QDir().mkpath` on the group folder and ignores the result. A comment there says the writes into the folder will fail and be reported. They are, but each frame then reports a low-level write error that never names the real cause, which is a file already holding the folder's name. `AppState::openExportFolder` also ignores what `QDesktopServices::openUrl` returns, so on a desktop with no file manager the button clears the finished folder and nothing else happens. In the existing test where a "Lien" link leads out of the output folder, the failures list is expected to be empty. So a group's Markdown file that would escape the output folder is dropped without a word.

For the folder, I want to check the creation once per group and keep the problem in a member, using the checked folder-making helper in `CheckedFile`. Each frame of that group then fails at once with `AppError::exportFailed` carrying that reason, and the group's Markdown file is listed as a failure with the same reason. The other approach is to keep letting the writes fail, but that is exactly the message nobody can act on. Skipping the whole group without listing its frames is no better, because then the progress count and the failure list stop agreeing with each other. Sending these instant failures back through the event loop with a queued `invokeMethod` keeps a long group from nesting calls. That means the per-frame bookkeeping moves out of the `then` lambda into a shared `finishFrame`.

Listing a Markdown file as a failure has a knock-on effect. `ExportPanelView::exportSummary` subtracts every failure from the total to get the number of exported images, so a missing `.md` would wrongly take away an image. `ExportFailure` needs a flag saying whether the failure is a frame. The summary counts only frame failures for the exported number but still shows every failure in the "échec(s)" part. The panel test helper needs that flag as well, along with a row where one of three failures is Markdown: 4 frames give "2 image(s) exportée(s), 3 échec(s)."

For opening the folder, I read the URL, clear the finished folder first, and only then try to open it. If `openUrl` returns false, I set a translated error message that names the folder with native separators. An empty folder should stay quiet.

In the tests, I first block a group folder by creating a plain file called "Plans". I then check that `exportAll` returns progress 0, 1, 2. The failures should be the two frames, at "00:00.100" and "00:00.200", and then "Plans.md" with `isFrame` false, all with the same "un fichier de ce nom existe déjà" reason. The other group, "Autre", must still get its Markdown file with "_Aucune image_". The existing link test now expects exactly one failure named "Lien.md", with the "mènerait hors du dossier de sortie" message built from the output path.

For the folder opener, a small QObject registered with `QDesktopServices::setUrlHandler` for "file" stands in for a file manager. That lets me check that the right URL arrives, that no error is set, and that the finished folder is cleared. After unsetting the handler, the offscreen test platform opens nothing, which should produce the new error message with the folder's path. I need the `QDesktopServices` include for that.